When the server.met file of eMule or aMule is written back after a server's name or description changes, aMule's byte-order mark is lost. aMule keeps two copies of each text tag and marks one of them as UTF-8 with a leading BOM. Today the rewrite puts the new value into both copies plainly, so the copy aMule marked as UTF-8 loses its mark. The rewrite should keep each copy in the style of the tag it replaces, including its BOM. A test should show that the marked copy keeps the mark after a rename.

Today, AppendTextTag trims the new value to kMaxText and writes it as a text tag. It follows only the name style of the tag it replaces (newStyle). Anything else about that tag is ignored. aMule writes the name and description twice, and one copy begins with a UTF-8 byte-order mark. That is how aMule tells its UTF-8 copy from the other. A rename therefore writes "Gamma" into both copies and the mark disappears. aMule then probably reads that copy in the wrong encoding.

My fix is for AppendTextTag to add kBom in front of the value only when two conditions both hold. The first is when the replaced tag's text started with one, which I detect by comparing WithoutBom of it with the original. The second condition is that the new value does not already carry a BOM, so I never write two marks. With no tag to copy from, the output stays old style with no mark. I also considered always stripping or always adding the mark, but both would break one of the two copies. Matching the tag being replaced is what "rewrite only the values that changed" already means for the name style. The trimming has to happen after the mark is added, so the result, BOM included, stays within kMaxText. That means building a std::string and resizing it with std::min, which needs the algorithm header. It can cut the value shorter than before when a mark is added. This is acceptable because the limit is on the bytes written.

In the test file, the Le16, Le32, Name, TextTag, IntTag, Entry and File helpers are shared now. I delete the local copies and pull the shared ones in through support/MuleBytes.h with using declarations. This presumes that header defines them with the same signatures, including File's default header byte, and that should be checked.

The test to update is the "a new name" case in RowChangesRewriteOnlyTheValuesThatChanged. Its fixture already has one name copy marked with the BOM. After the rename to "Gamma", the first name tag must come out with the three mark bytes before "Gamma" and the second without them. Descriptions, counts and the other tags must stay byte-identical. The expected bytes pin both the kept mark and that the unmarked copy gains none.